When two jittery devices, each stamping its buffers up to 4 ms off, are both paused and then resume recording, the echo is eventually placed where it was behind the system audio. In the first moments after resuming, though, it can land off by up to the two devices' combined jitter and only settle back over about a second. The wanted behaviour is that the echo stays exactly where it was from the instant both devices record again. A drift like that right after a pause hurts echo removal.

At present the test APauseOfJitteryDevicesLeavesTheEchoWhereItWas checks the echo lag only from a quarter second after the resumed audio, where `typicalEchoLag` over the rest of the recording matches the lag before the pause within kRate/2000. That leaves room for the placement straight after resuming to be anchored on a single jittery stamp from each device, which can be off by up to both devices' jitter and then drift back as the trend is learnt again. A pause changes neither device's clock, and both ran on through it. So the right fix is to carry over each device's whole fitted trend, both its rate and its offset, across the pause instead of re-anchoring on the first stamp. Keeping only the rate is what allows this error today, probably in the clock-tracking code, which still needs a look.

The test should pin the resumed window itself. It measures `typicalEchoLag` from pausedAt plus the injected silence out to 6/5 of a second past that point, and expects it within kRate/2000 of the lag before the pause. I will also rewrite the comment so it says both rate and offset hold from the first moment.